The helper that writes a month of demo downloads builds a fresh options object for each document kind: CSF, SAT opinion, IMSS opinion and Infonavit. Each time it sets the same two fields, the client's name and a single page, in a copy-pasted block. This repetition hides the few real differences, such as a negative SAT opinion for one client and skipped IMSS files for others. Those fields should be filled in one place, and the generated files and their contents must stay exactly as they are.

Today, inside the loop over clients, escribir_descargas declares OpcionesCsf, OpcionesOpinionSat, OpcionesOpinionImss and OpcionesInfonavit one after another. For each it assigns razon_social from the client and sets paginas to 1, then passes it to the matching writer. Only two details differ from that pattern. The SAT options get sentido set to NEGATIVO when i is 5, and the IMSS file is written only when i % 3 != 2. The same block appears four times, so those two details are easy to miss. The option types are distinct and apparently share no base, so a plain function would need an overload or a template. I'll use a local generic lambda that takes the options by value, fills both fields and returns them. It captures c, so it has to live inside the loop, next to the existing archivo lambda.

The calls with no extra tweaks can take the lambda's result inline. SAT still needs a named variable so sentido can be set before the write. Order matters for the file names: archivo pre-increments n, so the writers must keep running in the same sequence, and the IMSS call must stay under the same condition so the numbering doesn't shift. Existing tests that count and classify the generated downloads should pass unchanged, and that is what to check: same file names, same negative opinion at i == 5, same skipped IMSS files.